When the disk is full, a safety copy fails with a save's wording or a generic file or database error. This happens both for a copy made on request and for the copy taken before a restore. The message should instead say plainly that the disk is full and the copy couldn't be made, that nothing in the studio changed, and that the user should free space and try again.

Today `criar_copia` returns whatever the failing step produced. That can be "Erro de arquivo: …", "Erro no banco: …", or the save-oriented disk-full text from `erro_no_banco`, which speaks of a save and not a copy. The user can't tell that the real cause is a full disk. I'll wrap the existing work in a private function and have `criar_copia` classify its failure afterwards. It counts as a lack of room when the text starts with `TEXTO_DISCO_CHEIO`, or ends with os error ENOSPC or EDQUOT. It also counts when it is a file or database error and the free space, asked now, is less than page_count × page_size. Only then is the text rewritten to the new public `TEXTO_SEM_ESPACO_PARA_COPIA` plus " Texto técnico: " and the technical part. I'm doing this instead of rewording at each call site inside the copy so the classification lives in one place.

The constant goes in the header because the restore caller needs to recognise it. When the restore's pre-copy fails this way, it replaces the message with one saying nothing was restored. `tecnico_de` moves into the shared error header so both sides can use it. A test on a genuinely filled small disk should pin down three things: the copy's own wording, the restore refusal, and that the copies folder keeps only what was already there.